The report preview has a few rough edges. The print button shows a generic "detailed view" icon rather than a printer. When someone types a page past either end into the page box, the viewer stops at the first or last page, but if it was already on that page the box can keep the typed 0 or 99. A page number too large for an integer is refused with an English-only message. Qt's print dialog may also ignore the language chosen for the module. The preview should look and speak consistently in Portuguese, Spanish and English.

Today the preview builds its print button from the style's SP_FileDialogDetailedView, which is not a printer. NumEdit1Exit formats the box value, parses it as an int, throws a runtime_error with a hard-coded English "'%1' is not a valid integer value" when that fails, and otherwise calls gotoPage. The existing test PageOutsideTheReportStopsAtTheEnds types only 99 from the first page and checks the box value. It never covers being on the last page already, or typing 0 while on the first page.

The stale box comes from the viewer reporting a page change only when the page actually changes. Typing 99 while on the last page, or 0 while on the first, leaves the viewer where it was. Nothing then rewrites the box, so the out-of-range number stays in it. The failure path has a similar gap: after the throw the box is left holding the rejected text. I would rather not rely on the viewer's change notification. In NumEdit1Exit I will add a scope guard that, on every way out, including the throw, sets the box to the viewer's absolutePageNo(). The guard only does this when that page is greater than 0, so an empty viewer does not get a bogus value written into the box. This also avoids adding special cases for each end.

For the message I will look the text up through the module's message table, using a NotAnInteger entry, instead of embedding English. That way it follows whatever language the LanguageDispatcher has set. The icon comes from the project's glyph set, using the printer glyph. The toolButton helper in buildToolBar will take a QIcon rather than a StandardPixmap, so that B_Sair can keep its standard close icon. Making the print dialog follow the module's language is probably a matter of installing the right Qt translations when the language changes. That part still needs a look where the print dialog handler and the language switch live.

In the tests, the page-box test becomes a table of four cases: 99 from the first page, 99 from the last, 0 from the first, and 0 from the last. Each case calls selectAll first so the typing replaces the text instead of appending to it. Each checks both absolutePageNo() and the box's text, not its value, because text is what the user sees. For the integer refusal, I set 1e11 into the box on page 2 and press Return under languages 1, 2 and 3. I capture the messages through Application's OnException, expect the Portuguese, Spanish and English sentences, and expect the box text to go back to "2".

The print-button test compares 32×32 pixmaps of the button icon against the printer glyph and checks the tooltip "Imprimir o relatório". The dialog test installs the preview and sets each language. A zero-delay timer then finds the active modal QDialog, collects the texts of its visible push buttons, and rejects it. The handler must return false, and the buttons must read "&Imprimir", "Cancelar", "&Opções >>" in Portuguese, the matching Spanish labels, and "&Print", "Cancel", "&Options >>" in English.

Both language tests change global state, so each must restore language 1 afterwards. The integer test also sets OnException back to null, and the dialog test clears the preview and print-dialog handlers as the neighbouring test does. Otherwise later tests would run in another language or route exceptions into a dead lambda. The accented button and tooltip expectations are built with fromUtf8 so the source encoding cannot corrupt them.